After the daemon applies a self-update, it keeps running the old program, and nothing tells the service manager that it should start the new binary. The daemon should end itself after an update, with an exit status the service unit treats as "restart me". That way the updated version takes over without anyone stepping in.

This file holds the lifecycle plumbing. wait_for_signal returns SIGINT or SIGTERM when the main thread is interrupted, and wake_main_thread cuts a wait short. Nothing lets another thread ask for a shutdown that the daemon then reports with a distinct status. The self_update job runs on a scheduler thread, not the main one. The cleanest way to end is to reuse the path an interrupt already takes, so the server stop, the tray stop and the lock release all happen in the usual order. So request_restart sets an atomic flag first and then sends SIGINT to our own pid. The order matters: serve must see the flag once the signal wakes it. restart_requested exposes the flag, and serve maps a clean exit to EXIT_RESTART when it is set. A failed server should still win, so the status remains 1 in that case.

The header needs the new declarations and the status constant, and the scheduler needs its restart hook. A test should check that restart_requested becomes true after the call. It should also check that the signal reaches the waiting main thread.